The helper that turns a number into units text puts ".0" after values that are not finite, so infinity and NaN come out as "inf.0" or "nan.0". It also formats and re-parses the same value up to 17 times to find the shortest text. Non-finite values should print without a decimal suffix. Finite values should keep the shortest text that reads back exactly, with at least one decimal.

Right now `unitsText` tries `QString::number(value, 'g', precision)` for each precision from 1 to 17 and keeps the first text whose `toDouble()` equals the value. It then adds ".0" when the text has no '.' and no 'e'. NaN never equals itself, so the loop never breaks and the 17-digit text ("nan") is kept. Infinity gives "inf". Both then get ".0" added, which is wrong. The loop also costs up to 17 format-and-parse rounds on every call.

I'll use `std::to_chars` with no format or precision. That gives the shortest text that round-trips in a single call, so the loop goes away. I also only add ".0" when `std::isfinite(value)`. The output is ASCII, so `QString::fromLatin1` over a fixed 64-byte buffer is enough. Large values that `to_chars` writes in exponent form still contain 'e' and are left alone. Tests should cover 50 giving "50.0" and 1.235 giving "1.235". They should also check that infinity and NaN get no ".0", that a negative whole number becomes "-3.0", and that very large or very small values keep their exponent form.